The T-SQL-to-SQLite adaptation rewrites any literal holding exactly a day/month/year date as an ISO date, even when it goes into a text column. Text values that merely look like dates get corrupted. Such a literal should become ISO only where SQL Server would read it as a date. Everywhere else it should stay as written.

Today the SQLite session builds its AdaptOptions in two places, in adapted and in adaptedByShape, and passes only the current database. The date rule therefore cannot tell a datetime column from a text column, and it converts every dd/mm/yyyy literal. The header comment of the dialect admits this as a known limitation. The engine already knows each column's ADO type through tableInfo. I will map adotype::DBDate to a plain date kind, map DBTimeStamp and Date to a datetime kind, and treat every other type as text. The session then hands the adapter a lookup that answers from those column types. I will build the options in a single helper so that both call sites get the same lookup.

Once adaptations depend on the schema, a cached adapted batch or a cached shape adaptation goes stale when a table changes. So where changesSchema now clears only m_tables, it must clear all three caches. There is a trap here. A statement that creates or alters a table can clear the cache in the middle of executeBatch, while executeBatch still holds a pointer into it. executeBatch should copy the AdaptedBatch instead. The copy is cheap because the texts are shared. Tests should check several things. A date literal given to a datetime column, or compared with one, becomes ISO. The same literal given to a text column stays as written. After a table is redefined, the batch is adapted again.